Today two places decide which leading and trailing characters a URL loses before parsing. The parser drops C0 controls and spaces from both ends. The code that reads the distribution base address repeats that rule in its own lambda, so it can find the trailing slashes. If either copy changes, the other no longer agrees with what the parser actually discards. Separately, several files each define their own ASCII-digit check. I want one definition of the trim rule, owned by the URL code and shared with any caller, and a single digit check used everywhere.

Right now `run_parser` works out two indices, `first` and `last`. It moves them inward past every byte whose unsigned value is at most 0x20, then hands the substring to `utf8_lossy`, and after that it drops tabs, newlines and carriage returns. `dist_base_from` does the same work on a `std::string` with its own `c0_or_space` lambda: it pops from the back, then erases from the front. Its comment says why the trim has to happen there first. The parser would drop these characters anyway, and the trailing slashes can only be found once they are gone. So the caller copies the parser's rule by hand, and nothing ties the two copies together.

The fix is to give the rule a name in the URL code. I'll add a function that takes a `std::string_view` and returns the trimmed view, and declare it in the URL header next to `is_special_scheme`, with a comment saying it is what the parser drops first. `run_parser` will call it directly. `dist_base_from` will build its `std::string` from the result, because it goes on to pop slashes and push one back. I'll keep the input in a named `const std::string given` so the view stays valid while it is copied. The other option is to keep a lambda in each caller. That is the duplication I'm removing, and only the URL code knows the rule. Returning a view also means the parser makes no extra copy.

The behaviour has to match the current code exactly. The test is still an unsigned comparison against 0x20, so bytes at 0x80 and above are kept even though `char` may be signed. An empty input, or one made only of controls and spaces, becomes empty. The old index loop and the new `remove_prefix`/`remove_suffix` loop remove the same bytes. Trimming the front before the back, instead of the other way round as `dist_base_from` did, changes nothing, because the two ends are independent.

While I'm in this file, I'll replace the local `is_digit` with the shared `is_ascii_digit` at every call site: `is_hex`, `hex_value`, the radix-10 branch of `ipv4_number`, the IPv4 suffix reader, `scheme_state`, `port_state`, `rfc3986_text` and `scheme_of`. The version parser has its own `is_digit` to drop as well. Several call sites here pass an `int`, including `eof`, which is -1, and `rfc3986_text` passes an `unsigned char`. I still need to check the shared helper's signature, so that -1 and high bytes still come out as "not a digit" without a narrowing warning. I also need to make sure its header is reachable from this file.

The other callers need small edits. `dist_base_from` drops its lambda and the `std::ranges::find_if_not` erase, and the file that includes it needs the URL header if it doesn't already include it. The update verifier's `trim_ascii` only trims space, tab, carriage return and newline, so it is a different rule and does not belong with this function. That file is moving to the shared base64 text reader anyway.

Tests should check that the function removes mixed controls and spaces from both ends but not from the middle. They should check that empty and all-control inputs give an empty view, and that a leading byte of 0x80 or above survives. For `dist_base_from`, an address with a leading control character and with trailing slashes followed by spaces should give the same base as the clean form. Existing parser cases with surrounding whitespace, ports and IPv4 hosts should pass unchanged.